The RIFF chunk walker can only open a file by path and walk it through its own seek/read handle. The audio readers each open the same file again for their own pass: the MPEG analysis does a separate RIFF open just to find a wrapped "data" chunk, and the INFO reader opens it again. None of this can run over bytes the caller already holds in memory. The walker should instead work over a file the caller has already opened, or over a byte buffer, so one open file serves every reader. Walking results must stay the same.

Today `RiffFile::State` owns a `ReadOnlyFile` and every step is a seek plus a read. `chunkAt` seeks to the offset and reads an 8-byte header. `readListType` seeks again to `dataOffset` and reads 4 more bytes. Two methods depend on side effects of that file position. `findForm` ends "just after the form type" only because `readListType` left the handle there. `findList`'s match lambda also counts on `readListType` having moved the handle. `tell`, `seek` and `read` pass straight through to the file.

The trouble is that the walker is tied to a handle it opens itself. The callers are moving to a shared view that answers positional requests, `bytesAt(offset, count)`. The view may sit over a whole file or over a plain buffer. If I kept a shared seek position on that view, one reader walking chunks would move the position under another reader. So the walker should keep its own `position`. State either owns a view built from the path or points at one the caller passes in. Holding an `optional<FileView>` plus a pointer keeps the path constructor working without a second class.

Because reads become positional, I can stop splitting the header and the list type into two requests. `chunkAt` asks for 12 bytes, a chunk header plus list type, and accepts any answer of at least 8 bytes. It records the list type in `typeRead` only when all 12 bytes arrived and `chunk.size >= 4`, and otherwise resets it. That size test keeps the old `readListType` rule that a chunk smaller than 4 bytes has no type. Positions are now set on purpose. `findForm` sets it to `dataOffset + 4`. `findList` does the same for the matched list, while `findChunk` sets it to `dataOffset`. `leave` sets it past the padded chunk and cannot fail once the view is open. `tell` simply reports the position.

Edge cases. A header cut to 8–11 bytes still yields a chunk, but with no type. For that reason a truncated LIST or RIFF never matches, as before. `seek` has no file to reject a bad offset, so I refuse anything above `INT64_MAX` to keep offsets in the signed range a file offset probably used. `read` copies whatever `bytesAt` returns, possibly fewer bytes than asked or none. It skips `memcpy` for an empty result and advances by the count actually copied. The search still steps forward by at least a header each time, so it ends.

The callers change along with this. `findWrappedData` takes the view and checks the first 12 bytes for "RIFF"…"RMP3" before starting a walk. `RiffInfo::readInfo` gains a view overload and builds `RiffFile` from it, with its chunked `readUpTo` helper probably revisited. The ID3v2 reader moves to the view too. Those reader entry points also switch their results from `int` to `bool`.

Tests should pin these cases down. A form-type mismatch must fail `findForm`. An INFO list must be found after other chunks, including odd-sized ones that need padding. A LIST whose header is cut at 10 bytes must not match. After `findForm` and `findList`, `tell` must be just past the type. `read` at the end of the data must return a short count and advance by that count. `leave` followed by `tell` must land on the padded end. Running the same bytes through the path constructor and through a buffer-backed view must give identical results.